Raw RTF passed through the RTF filter, from stylesheet CDATA or the page master's "destination" attribute, is copied into the output unchecked. An unmatched brace or a trailing backslash corrupts the surrounding group structure and the whole document. Any such fragment should come out as literal text, so the output is always well-formed.

Today WriteText with raw set calls RtfRawText, which keeps the fragment's RTF, turns line breaks into \par (plus \intbl inside a table) and writes non-ASCII characters as \uN?. WriteHeader appends the destination attribute verbatim, and AlignmentToRTF feeds RtfRawText output into its word split. A stray "{" leaves a group open, a "}" closes one we own, and a final backslash combines with whatever we emit next. Rather than trying to repair such a fragment, I check its balance: I walk it, skip the character after each backslash so \{ and \} don't count, and reject it on negative depth, nonzero final depth, or a backslash at the end. Anything rejected goes through RtfEscapeText, which is the plain-text path that already exists.

I wrap this check and the choice between the two paths into a single helper for WriteText and WriteHeader. AlignmentToRTF needs the bare check because it picks between raw and unconverted text on its own. The tests cover balanced groups, an escaped brace, "{x", "x}", "}{", and a trailing backslash, plus an unbalanced CDATA fragment in a full rendering.